The mobile-bill test sources do not match the project's formatting style, and neither do the nearby mobile code and tests. Some long calls are wrapped with arguments aligned under an opening parenthesis. Some string concatenations continue on lines hanging far to the right. Some include blocks are out of order. Running the formatter over these files would rewrite them, so real edits get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged. Nothing about what the tests check, or about runtime behaviour, should change.

In the mobile window tests, several `writeBill` and `EXPECT_EQ` calls are written in a hand-laid style. In the first-operator test, the second `tmLine` of the concatenation sits aligned under the first `tmLine`. The second-operator test spreads its bill text over two lines, the second aligned under the first. The mobile list export check lines the second line of the expected CSV text up under its first line. The formatter breaks these differently. Where the arguments fit, it moves them all onto one continuation line after the open parenthesis. Where they do not fit, it puts one argument per line, aligned after the parenthesis. The neighbouring files have the same drift: a binary `+` continuation indented to line up with the operand, table initialisers packed in grid form, an unsorted include block, and `runPython` arguments misaligned with the call.

I want to reformat rather than pick a new style by hand. Hand tweaks would just drift again. Taking the formatter's output means later runs are no-ops, and the adjacent string literals still concatenate exactly as before. The main risk is an accidental content change inside a string. A missing `\r\n` or a dropped piece of literal would quietly change what a bill file contains or what the CSV must equal. So I only move line breaks between tokens and never split or join inside a literal. For the reordered includes in the other file I should check that no header depends on another having been included first. It probably doesn't, since each should be self-contained.

No new test is needed. The existing tests, such as `TheFirstOperatorsBillIsImportedInTheYearGiven`, `TheSecondOperatorsBillShowsAnErrorAndLeavesNoWorkFiles` and the list-export test, should still pass untouched. That shows the bill text and expected output are byte-identical. A formatter check in dry-run mode reporting no changes then confirms the files are stable.